The flowchart pane can only zoom in fixed 10% steps, from 10% to 100%. There is no quick way to see the whole chart, or the chart's full width, in the window at once. Users have to guess a step, and on a large chart even 10% may be too big. Fitting should pick the largest zoom that fits, up to 100%, and may go below 10% when the chart needs it. After that, zoom out and zoom in should still behave sensibly.

Today the controller holds zoom_ between LowestZoom and HighestZoom. ZoomOut snaps to LowestZoom once it is within 10 of it. UpdateZoom turns zoom-out off when zoom_ equals LowestZoom. I want to add FitWholeChart and FitWidth. Each takes the window size and works out a percent from the graph size plus a margin of 10 units on each side. The result is floored and clamped to a new, smaller LowestFitZoom and to HighestZoom. For the whole chart I take the smaller of the width and height fits. A zero-sized window gives the fit floor, which the test expects to read as 1%.

Going below LowestZoom breaks ZoomOut as it stands. With zoom_ under LowestZoom, the old rule would snap it up to LowestZoom, so zooming out would actually zoom in. The equality check would also leave the button enabled. So ZoomOut should only act when zoom_ is above LowestZoom, and should step down with std::max against LowestZoom. EnableZoomOut should use zoom_ > LowestZoom. ZoomIn adding 10 from a sub-step value is fine. The test expects exactly below + 10.

Other code needs to change too. The toolbar's combo box only lists the 10% steps, so it must be able to show text for values not in the list. The pane must pass the viewport size, without a scroll bar for a whole-chart fit. For a width fit it should subtract the vertical bar, since a chart fitted to its width is usually taller than the window. The test should pin down several cases. A big window gives 100%. Narrow or short windows give a floored ratio of window to chart. A zero window gives 1%. From a sub-10% zoom, ZoomOut disables the button and keeps the zoom, and ZoomIn goes up by exactly 10.